A conversion window's results can only be copied one box at a time, which is tedious when a user wants the whole table in another program. The result box's context menu should also offer a way to copy every unit's caption, result, abbreviation and, in price windows, its price, all at once.

Today the keyboard-opened context menu of a result box offers exactly Copy and Select All, and checkResultMenu pins that list while also checking that nothing editing appears and that Copy copies. I am adding a third entry, Copy All Results, that gathers every row of the window. Each row holds the option caption without its "&", the result text, the abbreviation and, where price labels exist, the price. Putting the entry on the result box's own menu keeps it next to the single Copy, where a user already looks, instead of only somewhere in the frame.

The test should fix the menu order as Copy, Select All, Copy All Results, and should still reject every editing action. The existing Copy check remains as it is. A separate test probably has to compare the copied rows against the window's units, covering both plain windows and price windows, so that the extra price column is pinned down too.